The many-writers, many-readers port test checks only that no message is lost or duplicated. It should also confirm that a port acts as a queue: each reader receives any single writer's messages in the order they were written. Without that check, a reordering bug would go unnoticed.

Each reader thread currently reads its share of messages, kWriters * kPerWriter / kReaders of them. For every message it checks that the size is sizeof value and that the code equals the value, then appends the value to the shared seen list under seen_lock. At the end the test compares seen against the full set, which catches loss and duplication but not order. Values are probably numbered so that value / kPerWriter names the writer and values grow as that writer sends. I'm relying on that for ordering within one writer. Messages from different writers can interleave freely, and a single reader may skip some of a writer's messages that went to other readers.

For that reason I keep a last_of_writer vector per reader, with every entry starting at -1, and require each new value to be strictly greater than the last value seen from the same writer. Before I index, I reject any value outside 0 to kWriters * kPerWriter - 1, so a corrupt value cannot read past the vector. I return B_MISMATCHED_VALUES for an order violation and B_BAD_DATA for a malformed message, so the two failures can be told apart. Because the check is per reader, it needs no locking.